When the map's pop-up opens beside a pane that already shows the same stream, turning sound on or off in the pop-up acts on the pane's view (view 1), not the pop-up's own view. Sound should follow the view the user is actually looking at in the pop-up. This matters because the pop-up and the pane are separate views of one stream.

Right now OpenPaneSound and ClosePaneSound, when mapPane is true, always call Sound with m_pTessalyCtrl1 and m_lRenderId1. That is correct when the pop-up uses view 1. It is wrong when the pop-up opens beside a pane that is showing the stream, because then it gets its own view 3. So I check m_pTessalyCtrl3 first when mapPane is set, and fall back to view 1 otherwise. Because m_pTessalyCtrl3 exists in exactly that beside-a-pane case, its presence is enough to pick the right view, and I don't need to add another flag. For the non-map path I leave the existing order alone: view 2 before view 3 on open, view 2 then view 1 on close. I'll put a short comment above the code that states this rule.

Sound on view 3 only matters if view 3 has decoders. A view made before the stream described itself has none yet, so in MediaRecv I set up decoders for views 2 and 3 once wVideoPresent is set. A test should check that, with view 3 present, the map-pane sound calls go to m_lRenderId3, and that without it they still go to m_lRenderId1.